The network session knows too much about the arena. Its war offer carries arena-only fields: match number, player seed, matches per map and run seed. It also has a tally message with a built-in player-name layout. Every time the arena wants to say something new to the other machine, the protocol and the session have to change.

The wanted outcome is for the session to carry the arena's data as opaque bytes that it never reads, and for the arena alone to own and decode its own layout. The game should go on working with no such data at all.

Today the arena program fills arena-specific fields on net::WarOffer directly: match, seed, matches and runSeed. After each war it trades a net::Tally through session.sendTally and session.takeTally. The joiner tells a game war from an arena war by checking whether offer.matches is zero. So the net layer defines the arena's shapes: its Tally struct names players as "computer", "greedy" and so on, and the offer's comment spends words on the run seed. The session should not care about any of this.

My plan is to give the session a generic note: a byte vector up to maxNoteSize that it passes along in order without reading it. WarOffer gets a note vector in place of the four fields. Session gets sendNote and takeNote, with defaults that do nothing, since the game sends none. The arena keeps its own layouts in a header of its own, arena/notes.h, with a MatchNote and a Tally plus encode and decode functions. I considered one alternative: keep typed fields but move them into a nested struct in net. That still ties the protocol to the arena, so it isn't worth it. Because the messages change meaning, protocolVersion goes from 2 to 3.

In this file, tallyOf builds an arena::Tally. exchangeTallies sends it as encodeTally and loops until takeNote returns a note that decodeTally accepts. A note that fails to decode should not end the wait; the loop keeps waiting for the real tally under the same deadline and state check. On the host side, hostWars fills a MatchNote from match, the remote side's seed, run.matches and run.seed, and stores encodeMatch of it in offer.note.

On the join side, joinWars decodes offer.note first. If decoding fails, the message depends on why. An empty note means the host offered a war of the game, not of the arena, which replaces the old matches == 0 test. A non-empty note that won't decode means the host's war names no match of the arena. Either way the joiner leaves and returns 1, as before. Every later use then reads from the decoded note: the new-map check on match == 0, the run seed, the player's seed, the progress line, the tally and the digest line. Edge case: the arena's decode rejects a note that is too long, truncated or has the wrong tag. That is what lets the tally loop skip stray notes rather than misread them.

Other pieces need to follow. The Timed wrapper forwards sendNote and takeNote instead of the tally calls. The session tests that used a tally as a delivery mark now use a note with the bytes 'm','a','r','k'. They should also check that the note arrives exactly as it was sent, which pins down that the session carries notes without reading them. The network docs will probably need the Note message described and the Tally one dropped.

For tests, I would round-trip encodeMatch/decodeMatch and encodeTally/decodeTally, including a player name. I would also check that decode rejects empty or truncated input and anything over maxNoteSize. Finally, a loopback arena run should show both machines printing the same table, and a joiner facing a game host with an empty note should get the "game, not arena" refusal.